Once the answers to a question are revealed, the learner cannot say whether they actually knew them. Every revealed question counts as done, even one they got wrong, so it never comes back in a later run with "exclude seen" ticked. A reveal pressed by mistake also cannot be taken back. Learners want to flag a revealed question as "not known yet" so that a later run asks it again, and they want to undo the last reveal while it is still on screen. The quiz window should also show clearly when a question carries that flag.

Today the page state carries only the passage text, the highlights and a phase, and revealAnswers moves the question straight to Revealed. As far as I can tell, the reveal writes the done and recent flags through the store, so a wrong guess counts the same as a right one. The menu's remaining count then drops, and the question is set aside for good. There is also nothing to say whether the question on screen has been revealed since it was shown. That is why "again" or "next" cannot tell a fresh question from one whose reveal the learner might still want to act on.

I'll add two operations. toggleMark sets 済 back to 0 while leaving 直近 at 1, so the question is skipped for the rest of this run but asked again in a later run with the option ticked. Pressing it again takes the mark back. undoReveal restores both flags and the blanks exactly as they were before the reveal. For that I keep a snapshot of the done and recent values, the phase, whether the question was already revealed here, and the marked state, held in an optional that is empty when there is nothing to undo. The page gains markable and marked so the window can show its red 要復習 label, and the X and Ctrl+Z hints fit into the passage tooltip and a context menu. markable follows m_revealedHere. Reusing the phase would not work for this: the phase alone cannot say whether the reveal happened during this showing.

There are edge cases to handle. A new question shown blanked has to clear m_revealedHere and the mark. Any new showing has to reset m_undo, so that an undo can never reach back across questions. Undo after a toggle has to put the marked state back too. While I'm in this code I'll add m_chaptersOf, so that remainingText leaves out the chapter and section lists still left over from a previously picked part. Tests should cover several things: X after a reveal leaves 済 0 and 直近 1, and a second X restores it; Ctrl+Z brings back the prior flags and the blanks; neither action works before a reveal; and the new label takes its place in the quiz window's control list.